The demo database builder leaves SYSDBA's working context pointing at the wrong school year. The generated data run through December 2026, but the saved parameters select school year 25, use the 2025 intake and cancellation causali as movement defaults, and pre-fill movement dates with mid-June 2026. Opening the program as SYSDBA shows the older year instead of the months where the latest data live, and new movements default to stale causali and dates. The working context should match the school year of the last generated months, so the program opens on current data without any questions.

Builder::parameters() writes the working context for SYSDBA. It looks up two causali in m_causali by school-year key, S("2025/ISC") for intake and S("2025/CAN") for cancellation, and uses their ids as EBSP_CausaleInId and the matching outgoing default. It also sets VEUP_AnsId and EBSP_CauAnsId to "25", and EBCP_MvmDataEc and EBCP_MvmDataMov to 2026-06-15. EBCP_AnfId, the financial year, is already "26".

The cause is that the generated data end in December 2026, and those months belong to the 2026 school year. The context was pinned to the year that ends in June 2026, which is why the June date appears. The school-year id, the causale school year and the default dates all need to move forward together. Otherwise the program opens on a year that is no longer the most recent, or the causale defaults disagree with the chosen school year.

I will switch both causale lookups to the "2026/" keys, set both AnsId parameters to "26", and move the two movement dates to 2026-12-21, which sits inside the last generated month. I prefer fixed values to deriving the year from the data. Most of parameters() already hard-codes its context values, and deriving the year would add a query just to pick one known constant. I will add a comment that ties the choice to the end of the data, so the next person who extends the data range knows these values must move with it.

One edge case matters. m_causali has to contain entries for "2026/ISC" and "2026/CAN". If the causali builder only creates them for some years, operator[] will probably insert or return an empty Cau, and id would be garbage. I need to check that the causali step generates the 2026 school year. A test should build the database and then check several things: the stored VEUP_AnsId and EBSP_CauAnsId are 26, the causale ids refer to existing 2026 causali, and the default movement dates fall within the range of the generated movements.